The test sources for the KVDFiles library do not match the project's formatting style. In this repository test file the includes are out of order, and several long calls are wrapped by hand where the formatter would lay them out differently. The shared test helpers have the same kind of drift. The goal is to bring the test code into line with the formatter's output so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now this test file includes "tests/support/SharedLibrary.h" before "kvdfiles/tests/TestSupport.h". That is not alphabetical order, and the formatter's include sorting would swap them. The AddFile call in RejectedAddsChangeNothing breaks its arguments after L"1" rather than filling the line up to the column limit. In CopiedAloneIntoADirectoryItLoadsAndWorks, the reinterpret_cast for kvdFiles_GetRepositoryFromPath breaks inside the cast's argument list, while the formatter prefers to break after the assignment and keep the cast whole. A shared helper header has the same problem: a content assignment is split across two lines, and the switch cases in Perform put each return on its own line. The project's style probably allows short case labels on a single line.

I'm treating this as a pure formatting pass and not reworking any of the calls. Pulling the casts out into a helper, for example, would be a real code change and would muddy what is meant to be a whitespace-only edit. Reordering the includes is fine in this case, because these are ordinary headers and nothing obviously depends on the order between them. Still, a build is the real check that neither header relies on the other being included first.

No test needs to change in what it asserts. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files should probably get the same pass, so it is worth running the formatter over the whole tests tree and not only the two files I know about.